The editor's overlay metrics header also holds key-cap, inline-run spacing and card-border constants. These are general view metrics that code outside the editor overlays probably needs too. Move them to a shared home so overlay metrics cover only toasts, tips, the shortcut overlay and button, and its callout.

Today the overlay namespace mixes two kinds of constants. There are the editor-specific toast, tip and shortcut-overlay values. Alongside them sit generic ones: the keycap font size, padding, corner radius, fill and border opacities; inlineRun::spacing for any line mixing texts and key caps; and card::borderOpacity and borderWidth for the floating cards' inner border. Anything in a shared kit that draws key caps or inline runs would have to reach into an editor window header to get these, which points the dependency the wrong way. The fix is to remove keycap, inlineRun and card from this header and rewrite the top comment to match. The constants then live under a metrics namespace that TipText reaches through kit/ViewMetrics.h.

Every reference to overlay::keycap, overlay::inlineRun and overlay::card must switch to the metrics namespace. TipText::run is one such reference. Others probably exist in the key-cap, inline-run and card drawing code and still need a grep. I should keep the values the same when I move them, so rendering does not change. The build is the main check, and a layout test on TipText's sizeHint could confirm that the spacing is unchanged.